There is no way to get a picture of what a window's client area shows on the Qt platform. Callers need to capture a rectangle of the client area as an image, for example to save or compare what a procedure has drawn. The picture should include any paint still pending. It should match the screen's density, and neighbouring rectangles must not overlap by a pixel. It has to work even when the window is hidden or minimised. Taking a picture must not disturb what the window itself will show next, or the paint it still owes.

Today `ClientArea::paintEvent` has two paths. When the paint was requested and the backing store is a `QImage`, it draws only what changed into that surface through a `RetainedWindowCanvas`, keeping `retained_` and `surfaceShowsRetained_` in step. Any other paint, including one Qt sends into a `grab()`, goes through `QPainter` on the widget. That path erases if asked, and it sets `surfaceShowsRetained_` to false, so the next real paint redraws everything. Nothing in the widget hands pixels out to a caller.

For a window that is on screen, the pixels are already sitting in the backing store's image. The cheapest faithful picture is a copy of that image. First I run `paintIfPending()`. Then I send a `QEvent::UpdateRequest` to the top-level window, so that anything else Qt owes, such as an exposed or resized part, lands on the surface just as a repaint would. Finally I cut out the requested area, translated by `mapTo(window(), ...)`. Calling `grab()` every time looks simpler, but a grab paint takes the widget path. That path resets `surfaceShowsRetained_` and throws away the retained-frame economy on the next paint, just because someone looked.

`grab()` is still needed when the window is not visible, not `WA_Mapped`, or has no image backing store. Qt paints nothing into an unmapped window, so its surface may be stale or absent. For that case I add a `rendering_` flag and set it with `QScopedValueRollback`, so it is restored however the grab returns. With the flag set, `paintEvent` skips all surface logic and does a full, erasing paint into the grab. I pull the widget-path code out into `paintThroughWidget(bool erase)` so both callers share it. I also move the `Message` construction into each branch, since the early return no longer needs it at the top. Because that branch touches neither `retained_` nor `surfaceShowsRetained_`, the window's own pending paint is left for later, which is the behaviour I want.

The cropping needs care at device pixel ratios above 1. A free `imagePart` scales each edge (left, top, right, bottom) separately with `lround`, rather than scaling the width and height. This keeps adjacent logical rectangles from sharing a device pixel. An area that is empty after scaling gives a null image. The part is then intersected with the image rect, and it is null if nothing is left. On the platform side, the requested rectangle is clipped to the client size first, and the result is converted to `Format_RGB32` before PNG encoding, since the surface's alpha carries no meaning.

Tests should check several things. A picture of a shown window matches what the procedure drew, and it includes a paint that was requested but not yet done. A picture of a hidden window still contains a fresh full paint. Taking a picture off screen leaves the window's pending paint pending. `imagePart` should be tested at a fractional ratio to confirm that two abutting areas produce no overlapping pixels. It should also return a null image for an empty area and for an area entirely outside the image.